Several hero tests set up the animation with bare numbers (30, 178, 2, 0), while the state beside it already uses a named enum. A reader has to look the numbers up to know which animation a test expects. They should read by name, so that a renumbered animation table doesn't silently break what a test means.

The test helper In takes a state and an animation. The states are already written as +PlayerState::LEDGE_GRAB and so on, but the animation is a raw integer. In the damage tests that means 30 for the ledge-grab case and 178 in the loop over states 117–119. I want each magic number replaced with the matching HeroAnim enumerator, using the unary plus the same way as for states: LEDGE_HANG for 30, COLLAPSE for 178, RUN for 2, IDLE for 0. I'm not adding an overload or changing In's signature. Keeping the int parameter and promoting at the call site matches the existing PlayerState convention and touches nothing else.

The values must stay exactly the same, so I have to check that each HeroAnim enumerator really equals the old literal. Otherwise a test would quietly start covering a different animation. The same literals appear in the special-state, footstep and combat grab tests, so I'll update those together. The loop states 117–119 stay numeric here. The existing assertions on health, flashes and state are unchanged and still pin the behaviour.